The CLI can add watch items only one at a time, which makes bulk setup and moving a watch list between machines tedious. Users want `items import FILE|-` to add many items from JSON or CSV, and `items export` to write the list as JSON that import accepts.

Today the header exposes ApplyItemOptions, which walks parsed command-line options, looks each one up with FindItemOption and applies it. Any error names the option itself. An import reads records whose fields are not command-line options, so a bad value there should name the record's field. I want a single-option entry point that takes the option, a label to use in error messages, and the value. It should fail loudly with a logic_error if the option name is unknown, since that would be a programming mistake and not bad input. Reusing the option table keeps validation, such as ParseFrequency's 1 second to 59 hours bound, identical to `items add`.

The defaults for a new item should also live in one place: without a method, DefaultCheckType picks one from the URL, and without a name, the URL becomes the name. Probably `items add` should be moved to use the same defaulting so the two cannot drift. Export needs the field names, and the usage text needs both commands. Tests should pin down that import errors name the field label, that imported items get the same defaults as `items add`, and that an export imports back to the same list.